When a trace is requested with a tiny step, or for a very long cycle, the sample count can overflow or hang instead of being cleanly refused. Such requests should be rejected. The trace limit should also drop to about what a spreadsheet holds (around 60 MB of CSV).

CycleSampleCount takes ceil(plan.cycleTime * 1000 / stepMs) and casts it straight to std::size_t. It then steps k down while the previous sample still reaches the cycle time, and up while k steps fall short of it. If the quotient is infinite or larger than a size_t can hold, the cast is undefined. Far below that, once doubles can no longer represent every integer, converting k back to double may not change its value. The increment loop could then spin for a very long time or never end. So I add a guard first: unless below is under 1e15, I return the largest size_t. Writing the test as !(below < 1e15) also sends NaN there. 1e15 is still well inside the range where doubles are exact integers, and no trace could ever take that many samples, so saturating loses nothing.

Alongside this I lower kMaxTraceSamples from ten million to one million, so the refusal kicks in at spreadsheet scale. The caller probably compares the count against that limit, which I still need to confirm. Tests should check three things. A huge cycle time with a small step, and a NaN cycle time, both yield the max value and get refused. Ordinary counts at exact step boundaries come out as before.